Starting a direct phone camera first asks Tessary for its camera list, and that request blocks for up to the connect time-out plus the answer deadline. A source that is cut while this is happening stays stuck in that wait. A cut should end the pending list request quickly, so the worker can stop promptly.

Today start_direct_camera calls live_in_tessary, and live_in_tessary calls fetch_camera_list(settings) directly. That gives the source's worker no handle on the socket. The fetch header now has an overload that takes a callback receiving the connected socket before the request is written, so a worker can keep a duplicate where its cut shuts it down. The connection slot also gains a request socket that cut_connection shuts down. What's missing is a way for the direct-camera path to use that. I'll add an overload of start_direct_camera that takes a TessaryListFetch, a FunctionRef returning Result<CameraList, std::string>, and pass it through to live_in_tessary. The old signature stays as a forwarder that uses plain fetch_camera_list, so existing callers don't change.

I prefer injecting a fetch function to handing the slot down into this module. It keeps direct start free of slot knowledge, and a test can drive it with a stub list. One more case: when the fetch fails, including a cut that ends the wait, live_in_tessary returns false. That probably still needs a look, since the start would then go ahead as if the camera were not live. Tests should check that a stub list marking the camera live makes the start return nothing, and that the stub gets the settings it was called with.